When `nelvo plot` runs from the command line, the plot's title count includes every line. That count covers lines whose intensities fall below the fixed lower edge of the axis and lines the chart cannot place. The GUI's bottom bar warns about these lines, but the CLI stays silent. The CLI should print the same notices on standard error, so the count is not taken at face value.

Right now `scanIntoSeries` builds a `MoleculeFillSink` from `fills` alone and records only `afterLine` for the out-of-order report. Nothing counts intensities that fall under the fixed edge. The CLI then has no figure to print after plotting. I'll pass a threshold into the sink. For intensity scans that is `kFixedAxisEdgePlotted`. For energies it is negative infinity, so nothing ever counts as below. The count is read back with `sink.below()` into a new member `linesBelowFixedEdge_`, exposed through an accessor. I still need to check `MoleculeFillSink` for that constructor and `below()`.

The count must also be stored on the failure path, before the rethrow, just like `outOfOrderAfter_`. That keeps partial scans consistent. The sink counts against the fixed edge whatever edge the axis actually shows. So `runPlot` decides when to report it: only for intensities with `IntensityAxisEdge::Fixed`. `runPlot` uses the status-text helpers, so the wording matches the bottom bar. A test should pin several cases. The default edge reports both notices. `--lower-edge weakest` reports only the undrawable one. Energies report nothing. A wavenumber range that excludes the weak lines and the out-of-reach one reports nothing.